The accounts dataset currently lets a user account be saved even when it does not point to an existing employee. Every account should belong to a real employee, no matter how the account row is written to the database, so that orphaned accounts cannot appear.

Right now newAccountsDataset builds a table dataset over the "users" table with data::newTableDataset. It sets the UName heading and the IsAdm display format, and that is all. Nothing checks that the employee an account refers to actually exists. A check placed only in this dataset's editing path would also miss writes that go through other datasets or raw SQL on the same connection. That is why I want the rule tied to the DataModule and its connection, not to this one tk::Dataset.

So the rules live in a separate write-rules unit, and I call rules::installWriteRules(data) here when the accounts dataset is created. Doing it at the data layer means every path into "users" gets checked, whatever way the row is stored. Because the rules attach to the connection, they may get installed more than once if several accounts datasets are created. installWriteRules therefore probably has to be idempotent, and I still need to look at how it registers them. Tests should show that inserting or updating a user with a nonexistent employee fails through the dataset and through direct SQL, and that valid rows still save.